When a client reads a large result through the bridge, each row block is fetched from the driver only after the client asks for it. The server sits idle while the client decodes a block, and the client then waits while the server fetches the next one. Block fetches should overlap with the client's reading, so that the next block is usually ready when it is asked for. Rows, cut values, errors and statement changes (close, new result, re-execute, cancel, free) must behave exactly as they do now.

Today the FetchBlock case in Dispatch takes the statement mutex and builds a row size from the bound columns. It then calls SQLFetch inside channel.Respond until the view has no room for another row, the fetch stops succeeding, or a row with a cut value ends the block while endBlockAtCutRow is set. Nothing runs between that response and the next request, so fetching and client-side decoding never overlap. I want the server to use that gap: once a block ends only because it was full, it fetches the following rows into a buffer of its own.

I'll move the block-filling logic (row size, the fetch loop, the cut-value check that BytesWritten and HasCutValue do now) into a shared RowBlockWriter. The block request and the read-ahead can then produce the same wire form. Its Fill takes a stop predicate. The block request never stops early. The read-ahead stops as soon as a request waits for the statement mutex, the statement's epoch moves, or the channel has a wake pending. I'd rather not use a separate thread. Running the read-ahead at the end of Answer, on the channel's own thread, keeps driver calls serialized per statement, and WakePending lets it give way the moment the client speaks. The saved buffer is channel.Size() - 8 bytes, so its rows always fit a response frame that the next block request can copy whole. If the saved rows are not final, the writer keeps filling the remaining room.

The hard part is knowing when saved rows no longer belong to the current result. I'll give StatementState an epoch. Every request that leaves the result raises it and drops the held rows: SQL_CLOSE through SQLFreeStmt, MoreResults, the catalog calls, prepare and execute. Cancel also raises it, but without the lock, because an execution may hold the mutex. A block request throws away stale rows. The read-ahead looks the handle up again and checks that it still maps to the same StatementState, which covers a statement freed while the read-ahead was pending. To let the fetch loop notice waiters, every lock on a statement goes through a StatementLock that counts itself in waiting while it blocks.

Errors must not be lost or reordered. If the writer throws during read-ahead, the message is kept in failure and the rows gathered so far stay in the buffer. The next block request then raises that failure as its error, which is what the client would have seen from a direct fetch. When saved rows end at a cut row, the block request delivers them and marks blockEndedAtCutRow, so GetData on that row still works. GetData while rows of the current epoch are held is refused: the driver has moved past the row the client thinks it is on, and reading from it would be wrong.

Elsewhere, the state header needs the ReadAheadRows struct, the atomics and the lock class. The channel needs WakePending, backed by a non-blocking AnyReady check in the platform layer. BufferView's WriteBytes, ReadBytes and Take become inline, because the copy of the saved rows and the per-row writes are now on a hot path.

Tests should check several things. Rows come back complete and in order across many blocks when read-ahead is active. A driver error during read-ahead arrives with the next block, after the rows fetched before it. Closing the cursor, moving to the next result or re-executing mid-result drops saved rows, and a cancel does too. A cut row still ends a block and allows GetData on it. A request arriving during read-ahead is answered promptly, and freeing the statement in between does no harm.